The time picker looks wrong on high-DPI displays. Its minimum size, its layout and the way it paints the AM/PM area all assume the standard pixel density. At 150% or 200% scaling the separator margins, the gap before the AM/PM captions and the vertical placement of the radio glyphs stay at their 96-DPI pixel values while the font grows. Things end up cramped or misaligned, and the control can be clipped. The picker should scale its fixed spacings with the monitor's pixels-per-inch so that it looks the same at every scaling level.

Right now TTimePicker mixes font-derived measurements with hard-coded pixel constants. SetBounds clamps to PreferredSize(FCharWidth, FCharHeight, FOptions.CaptionSet). Those character metrics already follow the font, but nothing tells PreferredSize the DPI. UpdateLayout fills the metrics struct with text heights and caption widths, again with no DPI. PaintStatic draws the separator at AMRect.Top - 5 and insets it 5 pixels from each side. It offsets the caption text by 14 pixels to make room for the glyph. DrawRadioGlyph centres a bitmap by assuming it is 13 pixels tall. At 96 DPI these numbers are fine. At higher DPI the font grows and they don't.

My fix is to pass PixelsPerInch() into both PreferredSize and the layout metrics. The layout code and the paint code then derive spacing from the same density, so the rectangles they produce agree. In the painting code I'll route each literal through a small Scaled helper built on ScaleLength from base/display_scale.h, measured against kDefaultPixelsPerInch. That keeps the numbers readable as "96-DPI design values". I'm not hand-multiplying at each call site, and I'm not baking DPI into FCharWidth, which describes the font rather than the spacing. For the radio glyph I'd rather not scale the 13. The glyph cache may already hand back a bitmap sized for the DPI, so I'll centre using glyph.Height(). That stays correct whatever size the bitmap turns out to be.

Other files have to follow. PreferredSize needs the extra parameter, and the layout metrics struct needs a PixelsPerInch field that ::UpdateLayout actually uses for its internal gaps. The class header needs the Scaled declaration. Every other PreferredSize caller needs updating. I should also check whether FRadioGlyphs produces DPI-sized bitmaps. If it doesn't, the 14-pixel caption offset will scale while the glyph stays small. Rounding matters too. Scaled(5) at 120 DPI is a fraction, so ScaleLength's rounding must be consistent with the layout code's, or the separator could sit a pixel off the AM rectangle.

For tests I want to pin down that PreferredSize and UpdateLayout at 96 DPI give exactly the same results as before, so nothing moves at the standard density. At 144 and 192 DPI the margins and minimum size should grow in proportion. There should also be a check that the glyph is vertically centred within its item for bitmaps of different heights.